The test helper that builds a library XML document drops the media path into the asset's src attribute as raw text. If a test media file sits under a directory whose name holds an ampersand, a quote or an angle bracket, the generated library is not well-formed XML and the tests fail for a reason that has nothing to do with the code under test. The path should be escaped so that the document always parses, whatever the scratch or media location is called.

Right now assetXML fills the %3 slot of the src attribute with the path exactly as given, while the bookmark element gets bookmarkText(path). A path such as a folder called "A & B" yields an unescaped ampersand inside a double-quoted attribute, and a literal quote would close the attribute early. The parser then refuses the text and the fixture breaks. The fix is to escape the path for attribute context with the project's xmlEscapeAttribute from platform/foundation/XmlText.h, which means adding that include. I prefer reusing that helper over hand-replacing characters in the test, so tests and production code escape in the same way. The file:// prefix stays outside the escaped part, and the bookmark argument stays unescaped. bookmarkText probably yields encoded text, but I still need to confirm that it cannot contain markup characters.

While I'm in this header I'm also tidying twoChannelWithoutLayout. It builds a 16-bit two-channel WAV with no channel layout by pushing bytes into a std::vector through a put lambda and a separate tag lambda. Appending to a QByteArray reads more directly. The four-byte tags become plain appends, and "WAVE" and "fmt " join into one literal. The put lambda masks each byte with 0xff before casting to char, and the zero-filled data chunk is one append. writeScratchFile takes a std::vector of uint8_t, so I copy the array into one at the end. The header fields and their order stay as they are, so the file is unchanged byte for byte.

A test worth adding puts a media file under a directory containing "&" and a quote, builds the library, and checks that it parses and that the resolved media path comes back unescaped.